The dialog template language has no way to describe a scoreboard-style dialog. Such a dialog is a board of fixed square cells, and each picture or label sits on exact cells, some of them covering several columns or rows. Today the only containers are rows, columns, a flowing grid, group boxes and button boxes. None of them pins a child to a given cell or keeps the cells the same size when the dialog grows. We need a way to place children on a square-cell board, optionally drawn on a black ground with light text, so the scoreboard dialog can be written as a template.

The header's Node knows Grid, which fills cells left to right with a per-cell column span. Its width and height are only preferred minimums, so a grid stretches with the dialog. There is no row span and no explicit position. A scoreboard needs digits, colons, chevrons and a possession ball at fixed places, and some of them cover two cells. Forcing that into Grid would mean filler nodes for every empty cell and no vertical spans. So I would rather add a distinct container kind, Cells, than overload Grid.

Cells takes a cell size in dialog units, a column count and a row count. I add rows, cell, atColumn, atRow and rowSpan to Node. I reuse span for the column extent so Span() still reads naturally. At(column, row) and Cover(columns, rows) set the placement. atColumn and atRow default to -1, which means unplaced, so the validator can reject a child that forgot At(). I document the cell as square: dialog units across, and the same number of pixels down as across. That is because dialog units differ horizontally and vertically, and the builder converts with PxX for both sides. StyleBlackRect gains a second meaning for this kind: the board is centred on an expanding black area with light text.

Other parts have to move with it. The template checker must reject a zero or negative cell size, column count or row count. It must also reject children outside the board and any two children claiming the same cell, naming that cell in the message. The Qt face builds a zero-spacing QGridLayout with a fixed board size and fixed child sizes, and centres the board. Labels should take their text colour from the parent when they set none, so they come out light on black. A multi-line edit with a template height should also be capped at that height so the spare room goes to the ground. Probably the new scoreboard template, id 175, is registered somewhere.

Tests should pin the checker cases: a child spilling past the last column or row, a negative position, overlapping covers, and an empty board. The smoke test should confirm template 175 is found and its face opens, with a widget for every control.